The "复制全部" copy and "导出结果…" export only write landing-page and change notes for 百度排名 and 移动排名. Any other engine column shown in the list gets no notes at all. The notes are also recovered by splitting the cells' tooltip text, which is fragile: a change in how tooltips are worded breaks the export. Every shown engine column should get its own landing-page and change columns, named after the engine. The notes should come from the run's actual results, not from display text.

Today ResultTable hard-codes two sets of note columns: kColumnRank always, and kColumnMobileRank when MobileColumnShown(). For each of these it reads ReadCellToolTip and runs SplitResultToolTip. That function treats lines starting with "上次" as change notes and lines containing a space as landing pages. Any further engine column the view now shows is skipped. The whole scheme also depends on tooltip formatting. I'd rather build notes from the data. NotesOf takes a KeywordResult and a change text. It lists each RankedPosition whose landingUrl is non-empty as "position  url", joined by "; ", and carries the change through unchanged. Positions without an address still produce nothing. ResultTable can't reach the run model itself, so it takes a NotesOfCell callback (row, model column). KeywordListActions stores that callback and passes it through for both the copy and the export. A null callback simply yields no note columns.

For the columns, I walk the shown sections from kFixedColumns - 1 up to ShownColumnCount() and map each through ColumnAt. The prefix is empty for kColumnRank and "移动" for kColumnMobileRank. Every other column takes EngineName of column - kColumnRank, which assumes the engine columns follow that offset; that mapping still needs a check against the model. The rule that only columns some row has text for are written still holds, as before. Tests should pin down the per-engine titles, skipping positions without a URL, the null callback, and empty notes staying out of the output. The header comment needs rewording too.